The OFX writer's header and source don't follow the project's formatting conventions. In the header, access specifiers sit flush with the class keyword, and some declarations run past the column limit. The source has overlong initializer lines and one-line function bodies, and its switch cases aren't indented. This should be a pure reformat that makes the files consistent with the rest of the codebase and keeps the formatter's checks quiet. Behaviour must not change.

Right now the header puts public: and private: in column zero inside TOFXLines and TOFXParserWriter. The TransactionItemToOFX declaration, with its two std::string reference parameters, is one long line. The companion source also has several problems: the OFXVersion globals are packed onto long lines, the kQFXVersions table has two entries per row, the kCardNames initializer runs long, and Open and Close are one-line functions. The switch in AppendLeafValue puts its cases flush with the switch and its statements on the same line as each label. All of this is what the project's formatting style, probably a clang-format configuration, would rewrite. I'm applying exactly that output by hand rather than restyling the code by taste, so that the next formatter run leaves these files unchanged.

Every edit is whitespace and line breaks only. The access specifiers get a two-space indent, wrapped parameters line up under the first parameter, tables go one entry per line, function bodies are expanded, and case labels are indented with break on its own line. The character escaping in AppendLeafValue must stay byte-for-byte the same, including the fallthrough from '\r' to '\n' and the default branch with no break. No test needs to be added. The existing writer tests should pass unchanged, and it's worth running the formatter in check mode to confirm both files come out clean.